When an NMEA receiver is still acquiring, it can mark a sentence valid (GGA quality 1, RMC or GLL status 'A') while the coordinates are empty or garbled. That produces a bogus fix at a bad position. Damaged altitude or speed fields also end up as wild values in track points. These should not count as a fix, and an absurd altitude or speed should count as unknown.

Right now the fix rules for GGA, RMC and GLL look only at fixQuality == 1 or status == 'A', and the coordinates are read with r.Coordinate() without any check. So an empty latitude or a missing hemisphere still gives a "fix". The trouble is that two places repeat these conditions: FixMonitor::OnGga/OnRmc/OnGll and GpsStatusModel::Process. A second check would have to be added to each of them. I'll have the parser record whether a real position was read, in a hasPosition flag on each sentence. I'll also declare IsFix overloads in this header so everyone shares one rule and it lives next to the documented rules. I'm not just checking for nonzero coordinates, because 0,0 is a genuine position.

Altitude and speed are different. A bad value there shouldn't drop the fix, so MakeTrackPoint turns out-of-range values into 0 ("not known"). For speed, I check the knots value against the limit before converting to float so the conversion can't overflow. Tests should cover these cases: empty hemispheres now give no fix, out-of-range coordinates give no fix, and a bad altitude or speed yields 0 while the fix stays.